Every side window is built at startup: the tally list, about, game options, help, phrase editor, spy list, lobby download and "Host or Join a Table" window, and all of them are wired into the main window. Most runs open only a few of them, so the start is slower than it needs to be. A side window should be built the first time it is shown or asked for. When it opens late, it must show everything that happened before it existed: the settings read at login, the hosting player's controls, spectators who arrived, stored phrases and the tally.

Right now the Program constructor builds every window as a member: tallylist_, about_, gamestart_, help_, phrases_, spylist_, download_ and connect_, all parented to chat_. It calls tallylist_.refresh() straight after loading the tally. The wiring also assumes those windows exist. The marks selector reads and writes gamestart_.playtoscore(). hostingStarted turns on gamestart_.setExpertShown. settingsLoaded pushes expertbot into gamestart_ and the server. The table view's gameOptionsRequested shows gamestart_. A solo run pays for all eight windows, though it may show only the board and the lobby offer.

I want the main window and TServer built at once and each side window built by its accessor on first call. That raises a problem. Several signals arrive before any side window exists: settingsLoaded, hostingStarted, and spectators joining. If I only created windows lazily, those updates would be lost. I considered queuing the signals and replaying them into each window. I rejected that because it is fragile. Program will instead hold the small pieces of state a window would have held: hosting_, expertbot_, and playtoscore_, which starts at windows::kDefaultMarks. Each handler updates that state and forwards it only if the window exists. When a window is built it is seeded from that state or from the main window.

The marks are the subtle case. The chat asks for the marks when starting a game, whether or not the options window was ever opened. So marksChosen() returns gamestart_->playtoscore() if the window exists and playtoscore_ otherwise. A setter made before the window exists stores clampMarks(marks), so the window and the fallback agree on the range. Those shared rules belong in a small header next to the side windows. The spy list's remove button follows hosting_, and its entries come from chat_.state().spylist when it is built. The phrases should come from the loaded settings and the tally list from the records, so the refresh moves into tallylist(). The expertbotChosen connection has to be made when gamestart is built, and gameOptionsRequested should call gamestart() rather than use a member. The menu actions in the main window that open these windows probably reach them through callbacks that Program installs, and I will check that each one goes through the accessor. The header comment and the constructor comment have to stop saying every window is created up front.

Sounds get a similar treatment, since nothing about them needs to be prepared at start. The first play must still work. I'll expose sounds() so a test can watch SoundPlayer::started and current().

The first test should write an ini with Playtoscore=7, Expertbot=true and Phrase1, and save a tally that follows Vodu. After start, only Tdownload should be built; the seven other side windows should not. Next, push a CMD_newplayerinfo for Eve and wait for it in state. Then open game options: they should show marks 7 and a checked, visible expert box, and clicking it must reach the server engine. The spy list opened later should list "7: Eve" with remove enabled. The phrases field should read "Well rolled", the tally list should show Vodu, and About should become visible. A second test should play "dice" then "slide" right after login and expect two started signals, with the second carrying slide's source.

Once the board is no longer built alongside the other windows, it can be drawn before the panel was ever shown, or put on a panel that is already on screen. Either way the board picture must sit behind it. That belongs in the board tests as a separate check on the corner pixels.